The scene view has no zoom at all: the mouse wheel and the + and − keys do nothing. A right click takes a start point even where the pointer is not over the surface. A left or middle drag can jump on its first movement. I want wheel and +/− zoom about the centre, drags that turn the scene smoothly, and right-click picking that only accepts surface points.

In `FormMouseDown`, a left or middle press sets `rotate_drag_`, but it never records where the pointer is. The first move is then measured from a stale `last_pointer_x_`/`last_pointer_y_`, and the scene jumps. The press should store both values. A right click goes through `scene_->Unproject`, which fails only while nothing is drawn. I will make it ask the scene for a surface hit. On a miss it should leave the start point alone and say so in `notice_`; a hit clears that notice. `FormKeyDown` handles only Escape and keypad 5 before the 3D-only rotation keys. I will add zoom on 107/187 for + and 109/189 for −, and put those cases ahead of the `Is3D` check so zoom also works in 2D.

In the header, I will add `FormWheel`, taking Qt's angle delta in eighths of a degree (120 per notch). Scaling by a power of the zoom step probably handles smooth-scroll fractions. `KeyUp` looks unused, but I need to confirm that before I drop it. Tests should check that a drag starts without a jump, that a miss keeps the start point and shows the notice, and that +/− and the wheel zoom in both directions.